Today the program starts with only an empty placeholder window that has the right title and size. Das Kraftbild should instead open its real windows. The main drawing window and the settings window should appear at startup, and the voltage-and-work window should start hidden. On exit, everything should be torn down cleanly in a fixed order.

Right now main builds a bare QMainWindow, sets the application name and display name to "Das Kraftbild", resizes it to 800 by 600, shows it and runs the event loop. None of the actual windows exist, so nothing else in the program can run. Creation order matters. The main window has to exist and the model hooks have to be installed before its FormCreate runs. Then the settings window is created and shown, and the voltage window is created but stays hidden. Teardown has to run in reverse because the main window owns the sprite engine that the charges leave.

I'm moving all of that into one shared create/destroy pair in a separate program module that the widget tests can also call. That keeps main from carrying its own copy of the startup order. main only calls the create function, shows Form1, saves the exec result, destroys the windows after the loop ends, and returns the saved result. The title setting moves into the create function as well. A test should check that the globals are null before creation and after destruction, that the settings window is visible and the voltage window hidden, and that the model hooks give their fallback answers once the windows are gone.